The test helpers that launch the GUI program and its generator as child processes have no way to cap the child's memory. We want tests that check how the program behaves when memory runs short, such as a generator run whose allocation fails or a realization count too large to fit. Today such a test either cannot provoke the condition or would have to really exhaust the test machine. The helpers should optionally take an address-space limit in bytes that applies only to the launched program. Existing callers must keep working unchanged.

Right now run_program forks, and in the child it changes to `cwd`, redirects stdout and stderr to the `out` and `err` files, and then calls execve with an environment built from this process's environment plus `env`. run_scripted wraps that: it writes script.txt, sets the offscreen platform and the script and log variables, and collects the status, out, err and log. Neither can constrain the child's resources. So a test that wants to see how the GUI or engine reacts to memory running out has no cheap, deterministic way to cause it.

The narrowest place to add a cap is the child branch, after the fork and before execve. A limit set there belongs to the child alone and is inherited by whatever it execs, while the test runner itself stays unlimited. Wrapping the command in a shell with ulimit would break the "no shell comes between" promise in the comment. Calling setrlimit in the test process would cap gtest itself. I'll use RLIMIT_AS and set soft and hard to the same value, so the child cannot raise it again.

I'll add a trailing std::uint64_t `address_space` parameter, defaulting to 0, to both run_program and run_scripted. 0 means no limit, so every existing call compiles and behaves as before. run_scripted just forwards the value. If setrlimit fails, the child exits with 127, like the other setup failures. A test then sees "could not be started" and not a run that quietly had no limit. The limit is set after the chdir and dup2 calls, so those run unlimited. It covers execve and everything afterward, which means a limit that is too small can stop the exec or the dynamic loader from succeeding at all. That is why a caller has to choose a value with headroom for Qt. I need <sys/resource.h> and <cstdint>, and both doc comments should mention the new argument.

One subtlety: rlim_t is the type that rlimit's brace initialiser expects, and on the usual Linux targets a uint64_t fits it without narrowing. That is probably fine here, but the compiler will flag it if not.

The scripted-mode tests elsewhere are also being updated for reworded dialogs: warnings and a longer end-of-run message that includes the realization count. They don't depend on this. A new test should run the generator path under a modest address-space limit with a large realization count. It should check that the program still exits normally and reports the failure in a dialog, not crashing or ending on a signal, which would show up as status -1. Existing tests, by passing nothing, confirm that the default leaves behavior untouched.